A script cannot reach a reference helper's published interface through the node that holds it. `$node.VantorelHelper.ShowDupNames()` fails, because property lookup on a node only asks the node's own interfaces. The helper's functions should resolve from the node, as users expect `$node.Iface` to work, and not only from the helper object itself.

In Evaluator::GetMember, a host animatable first goes through the registered property providers. Then ForEachObjectInterface walks the animatable's own interfaces and matches either an interface's internal name or a published member. A node's interfaces are the INode's, not its object's, so a mixin interface like the helper's never comes up. I turn the lambda into a named visitor so I can run it twice. If nothing matches and the animatable is an INode, I take GetObjectRef, go down to FindBaseObject, and walk that object's interfaces with the same visitor. A null object ref or a missing base object just falls through to the break. I need INode.h and Object.h for this.

I use the base object and not the object ref, because modifiers or derived objects sit on top and would hide the helper. The node's own interfaces still win over the base object's.

A test should pin down a few things. Looking up the interface by name through a node returns the interface. A function called this way, such as ShowDupNames, reaches the helper. A node with no matching base interface still fails as before.